In the telephone switchboard exercise, a heard run without working sound currently runs the sound check before every number and shows the no-sound notice each time. It should check once when the run starts, say so once, and show the digits as in "Sehen" for the whole run. The verdict should also stay on screen as long as its sound lasts, whether or not the sound plays.

Right now TTelDlg::StartTask calls SoundCheck for every task and sets m_visualOnly from it. On a machine without sound the trainee gets the confirmation message before each number, which interrupts the timed presentation. The check also runs in "Sehen" mode, where no digit is ever played. I want the check in StartPanelClick, limited to modes 1 and 3. While the message is up I disable StartPanel so a second click cannot start things twice. The fallback then holds for the rest of the run. SoundCheck itself reduces to the shared SoundOutputFailure helper, and NoSoundMessage builds the wording, so the memory screen can phrase the same notice the same way. The local NoSoundCard text goes away.

In showVerdict, the display time is currently taken from what startSound returns, so a failed sound probably cuts the verdict short. The verdict's duration should not depend on whether playback works, and I need to rework how the length is found. The header comments on the class and on visualFallback must say the fallback covers the whole run. A test should pin down four things. A silent heard run shows the notice exactly once. "Sehen" never checks. visualFallback stays true for every later task. The verdict lasts just as long when the sound does not play.